The sample models can end up sharing a name, and each publishes by default to its name plus ".rvx". Publishing one sample could then silently replace another's package. Every sample (drawing, part, assembly) should have a name of its own, and a test should keep it that way.

Each sample publishes by default to its model name with ".rvx". When two samples share a name, they write the same package. The drawing sample probably shares its name with another sample, so I am renaming it in its vexmodel.txt. That rename breaks the CopySample test helper. It looks for the literal "name = bracket" and replaces exactly 14 characters, so any other name makes find miss. Instead of swapping in a new literal, I will have the helper find "name = " and replace up to the next newline. That keeps working whatever the sample is called. It still assumes the first "name = " in the file is the model's name, which holds for the sample as it is read today.

In the sample-models test file, I will add a test that reads the drawing, part and assembly folders with readModelFolder. It inserts each model's name into a std::set and expects every insert to succeed. The failure message should name both the sample and the clashing name. This pins down uniqueness rather than particular names, so later renames stay free as long as no two samples collide. I will also widen the file's header comment to cover names.